The segment tests only check the native SAM pair against one record: the tiny exported pair in the test data. Nothing confirms that a real MobileSAM, exported by `quorlan export-model` and run by the engine, gets the same answers from our native pair. When a comparison does fail, the tests say nothing about how close each picture or prompt came. The session logic has no tests either: latest prompt wins, hover previews, Backspace order, and the small embedding cache. It now lives under segment. These gaps matter because prompt assistance feeds labels directly.

Right now the test file has one helper, `engine_record()`, which reads `engine-outputs.json` from `kData`. `the_native_pair_answers_as_the_engine_does` opens `tiny-sam` from the same folder and runs every picture and prompt through it. For each picture it compares a strided sample of the embedding, and for each prompt it compares the mask logits and scores, all by `relative_gap`. The thresholds are 2e-3 for embeddings and 5e-3 for logits and scores. The pair folder and the record path are both fixed inside that one slot, so the same check cannot run against any other model.

I want a second comparison against a MobileSAM that the engine built itself. tests/segment/real-engine-check makes that model with random weights, exports it with `quorlan export-model`, and records the engine's answers. The simplest path is to turn the body of the existing test into a free function in the anonymous namespace, `compare_with_record(pair, record_path)`, and have both slots call it. I considered copying the loop into a second slot, but that would let the two checks drift apart. Since QTest macros return from the enclosing function, a void helper is fine. It does mean a failure inside the helper won't stop the calling slot. That doesn't matter here, because each slot only calls the helper. The file read moves inside the helper as well, with `QVERIFY2` on the open and the path as the message. A missing `record.json` then says which file was missing, instead of showing up as an empty record.

The real model only exists when the script has run. The new slot therefore reads `QUORLAN_SEGMENT_REAL` and calls `QSKIP` when it is empty, with a message pointing at the script. Inside that folder the pair is expected at `mobile_sam_sam_onnx`, next to `record.json`. Ordinary runs stay fast and skip cleanly.

When a real model drifts, I want to see by how much, not just that it failed. So before each assertion I log the gap with `qInfo`: per picture for the embedding, and per prompt for the logits and scores. The embedding and logit gaps are kept in locals and then checked against the unchanged thresholds. The scores gap is computed once for the log and again for the assertion, which is acceptable in a test.

The session class has moved from annotate to segment, so the test includes `segment/segment_session.h`. The annotator's include moves with it, and the header picks up `<QPointF>` for the point type it uses. The new `the_latest_prompt_wins_and_embeddings_are_few` test should pin down several behaviours:
- When a prompt changes while an answer is on its way, the older answer is refused: `answer` returns false and it neither shows nor proposes. Only the latest answer clears `waiting()`.
- A hover request, `ask(false)`, adds a point through `with_hover` and changes `shown()`, but never changes `proposal()`.
- A failed answer clears the proposal and sets `problem()`.
- `remove_last` takes the clicks first, then the box, and returns false once the prompt is empty.

For `EmbeddingCache` with capacity two, the test should check three things. A second `start` on a key that is already running is refused. Putting a third entry evicts the oldest one. A null put, meaning a failed encoding, is not kept, and `start` may be asked for that key again.

The CLI tests cover the `segment` command separately. The outline simplification change, with its tolerance scaled to the arc length, affects polygon vertex counts. The comparison here samples logits, not polygons, so it should stay unaffected.